Pages that pass through the HTML cleaner before claims are merged lose their mailto: links. Form controls and "noscript" notes leave stray text such as "Abstract view" behind. A "title" or "textarea" that is never closed also needs a rule so the output stays stable. The cleaned page must keep its Shift_JIS declaration under whatever label it uses, so the claims road and the plain road to PatWebF give the same record.

Today sanitizeHtml keeps "href" only for http:, https:, relative or "#" addresses, so a mailto: link loses its address. Every tag outside the kept list other than script and style is dropped but its content stays, so a select's option text or a noscript note lands in the abstract. For an unclosed title, "<title>open <b>x</b>" becomes "open <b>x</b>": the tag goes and the markup behind it comes back to life. A browser would have read all of that as title text. I will write such an element, and anything closed by an end tag the text cuts short, as text, the same way an open tag at the end is handled. I prefer this to dropping the element, because then cleaning the result again changes nothing.

I am keeping separate lists for text elements, elements dropped whole, and options. "plaintext" is never closed. "option" takes only its text with it. An unclosed "button" keeps its content. mailto: counts only for "href", not "src", and blanks before an address are allowed. A charset survives only when it names Shift_JIS, under any label, trimmed. Tests should pin these cases, the rule that cleaning twice gives the same result, random texts with "textarea", "option" and NUL, and the claims-road comparison. The header comment needs updating too.